Benchmark tools build database connection addresses by hand-gluing "sqlite:" or "odbc:" prefixes onto paths. If the address format changes, every tool has to be edited separately and can drift. Make the tools form these addresses the same way the rest of the project does.

Right now this benchmark program builds its SQLite address by writing "sqlite:" + reuse for Db_Connect. It does the same with "sqlite:" + dir for the net string that it passes to pvc::CreateSchema. The other bench driver does the same thing for the generated and copied data directories, and it also hard-codes "odbc:" for the ODBC engines. The address scheme lives in string literals scattered across the tools. A change to the prefix or its escaping would have to be found and fixed in each place.

I will route the SQLite cases through a shared DatabaseAddress_Sqlite helper from run/ground/DatabaseAddress.h. In the sibling driver I will use the kNet8Odbc constant for the ODBC prefix. The "sqlite:" + path concatenations then go away. I am not building the addresses with a local wrapper inside each tool, because that would just move the duplication. The header is probably also used by the main code, and that still needs a check. A test should pin down that DatabaseAddress_Sqlite(dir) gives exactly the string the old concatenation gave, so the reuse path and the fresh-schema path still open the same BENCH database.